KDE Plasma's tray host reads our exported menu one level at a time. It fills a submenu only when told that submenu's entries changed, or as the submenu opens. As a result, a submenu it has not read opens at the size of an empty one and then grows off the screen.

Ids are also not guaranteed to stay under one parent when submenus are reordered. A host that keeps what it was told of an id can then end up with a stale copy.

When such a host asks before showing the menu and the answer says its copy is out of date, the change the opening makes, and every change after it, must still reach the host.

Wanted:
- Every submenu opens with its real entries, however the menu changed before.
- An id lives under a single parent for its whole life.
- A host that asks before opening keeps up with later changes.

The ExportedMenu tests so far check the menu only through a caching host. That host fetches the whole layout and applies every signal, so it never shows the Plasma failure. Plasma reads the top level one level deep and pulls a submenu's entries only on a layout-changed signal for that submenu or on AboutToShow. That is too late for placement. To pin this behaviour down I need a second test host that imports one level at a time, the way Plasma does, and reports how many entries it had when it opened a given id. The fixture `Served` has to keep the item's base service name so it can hand out such importers next to the caching host.

The id-identity problem comes from how entries are keyed in `place`. Today an entry's key is built from its parent's key, not its parent's id. So when a submenu's entry comes back under a new id, say because two submenus swap, the entries under it can keep their old ids under a different parent. A host forgets everything under an id that went away, so it would find those ids again somewhere it no longer expects them. Keying by the parent's id means everything under a re-created submenu is new too. That is the rule the header comment should state.

To test that, I record, for every id seen before and after a change, the set of parents it appeared under, and require exactly one. Useful cases:
- Two submenus swap.
- A submenu moves to the top.
- A nested submenu swaps with its neighbour.
- An entry goes into a submenu while the submenu's entry comes out.

That needs two-level nesting in the test entries. So I hoist the lambda that `AHostThatNeverMovesAnEntryShowsTheEntriesInOrder` uses into a file-level `entriesOf` and extend its "b+x+y" notation with "/" for one more level. The existing test keeps working unchanged through the shared helper. After each change the importer settles, and opening each submenu must place its full entry count.

The level-at-a-time test drives one importer through a sequence of changes:
- The first read.
- A new submenu.
- Two submenus changing at once.
- A top-level change.
- A submenu inside a submenu.
- That nested submenu changing again.

After each change it opens the top level and then every submenu, and each must open at its real size. Once settled, the importer's copy must equal a fresh full fetch. This pins down what the exporter must do: after answering a partial read, it tells the host about each submenu it has not read as it stands, so the host reads it ahead of any opening.

The AboutToShow case is subtler. Plasma asks before showing, and if the answer says its copy is out of date, it re-reads and treats the next layout-changed signal for that menu as the one the answer announced. If the opening changed nothing, or if a real change follows, the host could swallow a genuine update. So the test sets an opening callback that does one of four things:
- Changes nothing.
- Changes only a text.
- Adds an entry.
- Fills a submenu.

It then checks the top level is placed at its current size. Then it clears the callback and appends two later entries, checking after each that the importer's top level matches a fresh fetch.

Edge cases I want covered are an opening that alters nothing at all, and a rebuild that only swaps actions. The latter probably should not emit any signals, since Plasma might mistake them for the announced change.